The main window's map is built first and wired to its attachment only afterwards. The attachment is a bundle of nullable pointers, so a map can exist half-wired and every use has to dereference or null-check them. That includes the minimal map double the offscreen road test swaps in. I want a map to be complete from the moment it exists, with every part of its attachment present. The window should make its map, the real service and the test double alike, rather than receive a finished object. The double must keep behaving as it does today.

Today MinimalMapDisplay is default-constructed and then receives its MapAttachment through an overridden Attach, which copies it into a mutable member. After that every method reaches through pointers: map_.settings, map_.shell, map_.ownFiles, map_.map, map_.waitPointer and map_.cycle are all dereferenced with `*` or `->`. DrawMap also guards the picture with `if (QLabel* pic = map_.picture)` and checks it again for null before repainting the window. The road test builds the double with new, hands a unique_ptr to Form1::SetMap, and SetMap then calls Attach.

The cause is the two-step lifecycle. Because Attach comes after construction, MapAttachment has to be default-constructible, so its members are pointers that default to nullptr. The window side is moving to an attachment whose parts, apart from the controls, are references, and to a SetMap that takes a WindowMapMaker, a callable that builds the map from an attachment. With that, WindowMap has no Attach left to override, and this double has to follow.

I give MinimalMapDisplay an explicit constructor from the attachment and hold it as a const member, since it is never replaced. I also add a small MinimalMap helper that returns a maker. The test still needs a raw handle to the double to read drawings and handedOff afterwards, so the helper takes a reference to a pointer and fills it with the object it creates before returning ownership in a unique_ptr. An alternative would be for the test to keep a second owning reference or to fish the map back out through ForTests().WindowMap() and cast it. The out-pointer is simpler and mirrors how the test used the raw pointer before. The maker captures `made` by reference, so the test's pointer has to outlive the SetMap call. It does, because it is a local in the test body.

With references, the null guard around the picture goes and the drawing runs unconditionally. The picture type becomes MapWidget& rather than QLabel*. I still bind it to a QLabel&, which probably means MapWidget derives from QLabel; I need to check that before relying on it. The trailing repaint becomes a plain map_.picture.window()->update(). The other accesses simply switch from arrows to dots or drop their `*`.

The document opener now takes a second argument, so F1's README call passes Unopened::Say, which probably means a failure to open is reported to the user rather than kept quiet. That needs platform/process.h. std::make_unique needs memory. Elsewhere, Form1's constructor passes a lambda that makes MapService from the attachment. The test seams' OpenDocument lambdas take the extra platform::Unopened parameter. SetMap resets the old map before making the new one, so the old map lets go of the controls before the new one wires them. I should confirm that the real service's destructor really does release them.

The road test should pin down that a map made through the maker draws, counts its drawings, writes its index files into ownFiles and hands off F4 to F10 exactly as before. It should also check that README still goes through the replaced opener, which the `opened` vector records. The map tools test no longer needs to assert that the service has tools, since that is no longer nullable.